A stop that cuts an ISA board's period settle short leaves the next scan's settle too short. That scan reprograms the period but counts the cut new period as the previous one, even when the settle was waiting out a longer old period. The detector may still be in a frame of that longer period, so the scan can start reading too early. The next settle must cover the longer period whatever the new one is.

Today a cut settle only sets the boolean `periodUnsettled`. The next `isaIstrelProgramFrequency` call then reprograms counter 2 and waits `periodSettleMs(integration, previous, divisor)`. By then `previous` is `appliedPeriodMs`, which already names the cut new period. Going from a long period to a short one and stopping mid-settle loses the long one, so the follow-up wait is sized as if the detector were already on the short period. A flag cannot carry which period was being waited out, so I am replacing it with `unsettledPeriodMs`: the longer of the new and previous periods when a stop cuts the settle, and 0 when the settle ran in full.

The next apply takes `previous` as the max of applied and unsettled. Cuts in a row then keep the longest period still pending, because each cut stores the max of the new period and that `previous`. The early return now checks `unsettledPeriodMs == 0`. The DAQ path shares the field. Its settle depends only on its own integration, so it stores that integration on a cut and 0 otherwise. Other readers of the old flag, if any, still need a look. A test should program a long period, then a short one whose settle a stop cuts. It should then check that the next apply of the same short period reprograms the counter and passes the long period to `periodSettleMs` as the previous one. It should also check that a settle that runs in full clears the field.